Once softdbg opens its UDP debug channel, any local user can send it commands and probes and get answers, not only whoever opened it. Only the user who opened the channel, and root, should be served. Datagrams from anyone else should be dropped without a reply and should not run. The log should still say that this happens, but without a flood of records: one WARN record for a burst of refusals, naming the count, the last sender's address and uid, and the owning uid. The owner must keep being served as before.

Today the channel reads a datagram, runs the command or answers the probe, and replies to the sender's address. Nothing asks who sent it. The signal handler that queues an open request writes only the request's value into the wake pipe. So the task does not know which user asked for the channel, and it has no way to compare anyone against that user.

I need two pieces of identity. The first is the owner. The handler gets a siginfo, so it can take si_uid next to si_value. I will widen the pipe record to a value plus a uid, 8 bytes, so each write stays atomic. When info is null I treat the request as root's. The second is the sender of each datagram. This is harder. SO_PEERCRED only works on connected stream sockets. SCM_CREDENTIALS needs a unix socket, and moving to one would change the protocol the client speaks. What the kernel does offer is sock_diag over netlink. I ask for the UDP socket that a datagram from our bound address to the sender's address would reach, and read its idiag_uid. I also check that the answer's own source port is the sender's port, so I don't accept some other socket.

The edge cases decide behaviour. If the sending socket is already closed, no socket matches. If netlink gives NLMSG_ERROR, or there is no reply within the poll wait, the lookup returns DF_ERR. The channel has to treat any failure to name the sender as a refusal, never as a pass. A null peer or a non-AF_INET peer also fails. A client socket that is connected to us must still resolve, and so must an unconnected one, because the real client may be either.

For logging I don't want one record per stranger's datagram. I keep a count of refusals since the last report, and report at most once per kRefusalReportMs, which is 60000 ms. The first refusal is reported at once. Later ones wait and are counted into the next record. The record text is "Softdbg refused N datagram(s), the last from addr:port of uid U: the channel belongs to uid O." The blackbox tests match that wording, so the wording must stay exact.

In this unit test file I am adding two tests. The first is a threaded channel test, skipped unless the test runs as root. After opening the channel, it sends three commands and three probes as nobody through the harness's SendAsUser. It expects ForeignReply::NONE for each one, within 1000 ms. Then it checks that the owner's "echo owner" still gets "echo|owner" back. In the captured log it checks that "stranger" never appears, that exactly one refusal record exists, that the record reads "refused 1 datagram(s)" from 127.0.0.1, and that it names uid 65534 against owner uid 0. That count of 1 is the point: the other five wait for the next period.

The second test calls the uid lookup directly on two loopback sockets. It needs no root. It checks that the lookup gives our euid for an unconnected client and for a connected client. It checks DF_ERR once the client is closed, and DF_ERR when peer is null. I set the uid back to a sentinel before each call that should succeed, so a stale value cannot make a check pass. The file also needs the foreign sender harness header.